When a tileset's tile gives an "autotile" id that matches no known autotile format, the tile silently loads as a plain tile. The bad reference should be reported, with where it occurs and the id it names, so that authors can find broken game data. The tile should still load as a plain tile.

In TilesetReader::readTile, when the element has an "autotile" attribute, the code looks the id up in GameModel's autotileFormats. It sets format only when the id is found. On a miss, format stays empty and nothing is said. The map can also hold an id whose entry is null, and that case goes through as a match. Bad references elsewhere in loading now get a warning traced with element.where(), so this silent case stands out.

I'll read the id into a local so the message can quote it. I'll accept the format only if it is found and non-null. Otherwise I'll trace a warning under the "TilesetReader" tag with the location and the id, and leave format empty so the tile stays a plain tile, as it does today. Loading should not fail here, because the tile still works without the format.

A test should pin down three things. A tile with an unknown autotile id still loads as a plain tile. It traces one warning that names the id. A valid id still attaches its format.